The network file benchmarks only time 1,000, 10,000 and 100,000 sewers, so nothing measures the million-sewer networks where slowness actually hurts. The read benchmark times only the file read, while opening a file in practice also runs the network check before anything appears. And if a write or read fails, the benchmarks go on reporting timings as though it had worked. I want write and read timed at a million sewers too, read timed together with the check, and failures reported instead of silently measured.

Right now BM_WriteNetwork wraps WriteToFile in DoNotOptimize and BM_ReadNetwork does the same with ReadFromFile on a fresh SimpleSewerNetwork. Both discard the return value, so a failed write or read still produces a time, and that time is probably far too fast. Each of the three benchmarks repeats the same Arg(1000), Arg(10000), Arg(100000) chain with millisecond units. The file also includes NumberFormat.h and several standard headers (algorithm, cstdlib, memory, numeric, random, string, vector) that nothing in it uses.

I will check each result and call state.SkipWithError when it is non-zero, treating non-zero as failure, which these calls probably use to signal an error. That also keeps the calls from being optimised away, so DoNotOptimize is no longer needed. In the read loop I call CheckNetwork right after ReadFromFile and skip if either fails, because a user waits for the read and the check together. A short comment will say this benchmark measures that combined cost. BM_CheckNetwork stays as a separate benchmark of the check alone.

I will not add a fourth Arg to every chain. Instead I add two helpers beside RandomTree and SetPerSewer. NetworkSizes keeps the current three sizes. MillionSewers runs 1,000,000 sewers with Iterations(1), because a single run takes seconds and letting the library pick the iteration count would make the suite crawl. Write and read each get both helpers. Check keeps only the smaller sizes, since the million-sewer case is mainly about file input and output. Once the headers above are removed, the file needs only the support header, Sewernetwork.h, QTemporaryDir and benchmark. When I run the suite, I need to confirm that no benchmark reports a skip, that the million-sewer rows appear for write and read, and that the per_sewer counter still shows up on every row.